The array layout benchmark compares the layout against a floor, but the two do not do the same work once the chain is long. The layout caps how many copies it makes of a long chain, while the floor still writes an entry for every edge, k of them. At large sizes the floor therefore does more than the layout, and the "within twice the floor" goal stops meaning anything. The floor should write exactly as many entries as the layout produces.

Right now BM_ArrayLayoutFloor works out `per`, the number of entries one item contributes, by running the first item's toList. It then sizes every vector to 1 + per * k and loops over all k edges, one placement product per edge. The layout itself caps the copies of a long chain, so for large k it emits fewer entries than the floor writes. The floor is then measuring work the real code never does, and the ratio goal is skewed in the layout's favour.

I don't want to copy the cap's rule into the benchmark, because it would drift whenever the layout changes. Instead I run array->toList once during setup into a scratch Lists and read off how many entries came back. Leaving out the root entry, the number of placed edges is (size − 1) / per. I take the smaller of that and k so the floor can never go past the edge count it has positions for. I guard `per` with max(per, 1) so an item that yields nothing can't cause a division by zero. If per is zero, placed is the smaller of k and size − 1, and the floor writes only the root, which is harmless. The total size and the loop bound both switch from k to `placed`. The setup call sits outside the timed loop, so it adds nothing to the measured time. This needs `<algorithm>`, and the header comment should say that the floor places as many edges as the layout makes.

A test should check that at sizes where the cap applies, the floor's vector lengths equal the layout's output length, and that below the cap, placed equals k.